The output windows currently need the active calculator window itself, though all they use is its scheme picture. The GUI context can also be left half-filled, since each member is set one by one. Each should ask only for what it uses, and a context should always be complete.

The fixture builds m_outputWindows with a lambda that returns m_activeCalculator, so OutputWindows depends on the whole CalculatorWindow type. It then fills a default-constructed GuiContext field by field, using pointers to the prompts, hints and output windows. The main window has the same problem. It keeps OutputWindows behind a unique_ptr, and its m_context is declared before the members it points to. I am changing OutputWindows to take a callback that returns the picture as a QString, and turning GuiContext into an aggregate of references. With references, a context cannot be built with a member missing. In the main window, OutputWindows becomes a plain member declared before m_context, so the references are already valid when the context is initialised.

In this fixture, the callback has to handle the case where no calculator is active yet. It returns an empty QString when m_activeCalculator is null. context() then becomes a single brace initialiser that passes the prompts, hints, output windows, directory path and the fixed testDay. The member order there must match the new GuiContext, and the main window apparently builds it without a today function, so that field probably has a default. The tests should show that the output windows show the active calculator's scheme picture, and that they cope with no active calculator.